Hiding the live measurement (the distance line, its two labels and the extension lines) is written out separately in several places: the measure popup commands, abandoning a measurement, and resetting the view checks. The copies can drift apart. All of these paths should hide exactly the same set of objects.

Today the measure popup file has its own helper. It clears lblDistance, lblFt and lineDistance, then calls subHojoVisible(form, false) for the extension lines. abandonMeasurement and ResetViewChecks each repeat the same three assignments and then loop over live.lineHojo themselves. Since all of these are fields of LiveObjects, the natural home for one hide routine is LiveObjects itself. I'll declare it in the struct, define it next to the constructor, and have every caller use it. That beats keeping a free function in the popup file, which the other files would have to reach into.

One thing to check is whether subHojoVisible does anything beyond setting each lineHojo to not Visible. If it does, the popup paths would lose that extra work. ResetViewChecks has to keep its guard, so it only hides when neither DimMeasuring nor RefMeasuring is set. A test should pin down two things. After selectMeasureMode, popMesObjDel_Click, abandonMeasurement and ResetViewChecks (outside a measurement), the line, both labels and every extension line must be invisible. ResetViewChecks during a measurement must leave them as they are.